Sign-up and workspace access requests are rate-limited only per e-mail address. One client can cycle through many addresses and never be held back. Both should also be limited per client network address, with limits set in the service configuration rather than environment variables. The 429 message should say whether the email or the network hit the limit.

Today request_access calls onboarding::over_limit with the kind "access-request" and the lowered, trimmed email. That function counts rows in request_attempts over the last hour against a limit read from ORBISK_ACCESS_REQUEST_LIMIT_PER_HOUR, which defaults to 5. When an attempt is over the limit, the handler builds its own 429 through the local too_many helper and adds Retry-After. The signup handler in the other file repeats the same pattern inline. Nothing looks at req.client, so each new address gets a fresh budget.

I'm replacing over_limit with onboarding::limit_access_request(s, email, req.client), and signup with its own limit_signup. Each one takes from two buckets, address first and then email, through s.limits, with limits coming from s.config.limits. When a bucket is exhausted it throws 429 itself, with Retry-After and a sentence that names what was limited. The handlers then no longer build the response, so too_many goes away. The env-based hourly_limit goes too, and callers no longer need a check. A test should configure both limits. It should confirm that the third request from one email is refused with the email message. It should also confirm that a different email is accepted until the client's address limit runs out, and then refused with the network message.